The C interface to the FM multiplex decoder (the rdstmc_mpx_decoder calls) has no test in the C-client suite. We want a C scenario that feeds a generated multiplex to it and confirms that the groups come back. This pins the C interface down as it is used from C, not only from C++.

The C test client header declares one function per scenario, each taking plain C inputs and returning NULL or a failure message. The C++ test wraps each call in EXPECT_SCENARIO. The new scenario has to take the samples from the C++ side, because the signal generator in mpx_signal.h is C++. So the scenario receives a pointer to int16_t samples and a count, the number of groups sent, and the expected four blocks of the second group. It compares against the second group because the decoder uses up the first one finding the stream. The header currently includes only stddef.h, so it also needs stdint.h for int16_t and uint16_t. The comment should state the 171000 a second rate the samples assume.

On the implementation side, the test should pin down several things. A rate of 96000, which is below the 128000 floor, must be refused. A null decoder must complete zero groups. Before any input, the pilot is not locked and the block error rate is 1. The input goes in in odd-sized chunks. After that, the pilot must be locked. The completed count has to match the callback count and equal sent minus one. Every block must be intact, and the first group heard must match the second group sent.